The test comparing the local and server counters only checks that both show the same product list and prices at startup. Nothing checks that adding, editing and deleting products through the catalogue window leaves the two counters in agreement. The test should cover that too, so a divergence in the edit path gets caught.

Right now TheCatalogueAndTheCountersProductListAreTheSame compares the grids of the local and server counters and checks prices against Catalogue::PriceOf. It then stops, so the write paths are never exercised side by side. I want to run the same sequence of edits on each counter. Each run fills Edit1–Edit3 in the CatalogueWindow and presses SpeedButton1 to add. It then selects a row via the productGrid and changes the price through Edit2 with SpeedButton2. Finally it selects another row and deletes it with SpeedButton3, then reloads. Running the identical loop over both counters is simpler than writing two copies, and keeps them symmetric.

The inputs should stress awkward cases. A name with non-ASCII characters plus "_" and "%" probably catches escaping or LIKE-pattern differences. A price with three decimals should expose rounding differences. After the edits, one add and one delete should leave the list size equal to the original. The content should differ from the original, and the server grid must match the local one exactly. Row indices 3 and 0 assume the grid has enough rows, which the earlier part of the test probably guarantees.